The run loop and the timers do not quite keep the promises a caller needs. When stop() is called while no run is in progress, the effect is unclear and can be lost, and runUntil does not clearly end on stop(). There is a second gap. A thread that invalidates a repeating timer can get control back while the timer's callback is still running on the main thread, so it cannot safely free what the callback uses. The wanted behavior is as follows. stop() ends run, runFor and runUntil. A stop() made while none of them runs ends the next one at once. Invalidating a timer from another thread returns only after any running callback has finished.

Today the header documents stop() as making run(), or a runFor/runUntil in progress, return after the current item. Only run() is said to return at once if stop() came first. runUntil's comment mentions only pred() and the timeout. Nothing says what runOnce does with a pending stop. I want one rule. A stop that arrives while no run method is active is remembered as a single flag, so several stops count as one. The next run, runFor or runUntil consumes it and returns immediately without running queued items. runOnce neither looks at the flag nor clears it, so a host that pumps with runOnce does not swallow a stop meant for a later run. Tests should check that runUntil returns false on a stop from another thread and on a stop from an item, that the items after that item stay queued, that runOnce still runs both items under a pending stop, and that the stop is used up after one run.

For timers, invalidate() currently guarantees only that no new firing starts. A firing already under way may finish after invalidate() returns. That is useless to a thread that wants to tear down state the callback touches. I plan to track, under the run loop's lock, whether the callback is running (firing_) and on which thread (firingThread_). Called from another thread, invalidate() then waits until that firing ends.

The main thread must never wait, or invalidating from inside the callback would deadlock. So the thread id comparison matters, and on the main thread invalidate() returns at once and lets the current firing finish. There is still a deadlock risk if the caller holds something the callback needs, and the comment should warn about it. The repeating-timer test should use a callback that outlasts its period and assert that nothing is running when invalidate() returns and that no firing starts after it. The run loop implementation needs matching work, probably including a condition to wait on.